Every presentation to the X11 window compares the whole picture against what the window shows, row by row, even when the drawing code knows that only a small region changed. The window interface should let a caller say which part changed so the X11 backend can skip the rest. That cuts per-frame work for small updates.

Right now Framebuffer::present clamps width and height and hands them to copyChanges. That function walks every row from 0 to height, converts it when the format isn't native, and diffs it against the kept image to find a changed span. The cost scales with the full picture size no matter how little was drawn. The drawing side will track an unpresented rectangle per page, so the caller has the hint and only needs to pass it through. I'll add a Rect parameter to present, declared by the Window interface. I'll keep a four-argument overload that covers the whole picture, so existing callers still work. X11Window needs "using Window::present" so that overload isn't hidden. The private Span struct goes away in favour of the shared Rect.

copyChanges then takes an area instead of width and height. It still diffs inside that area, because the hint is an upper bound and not a promise that every pixel in it differs. The area has to be clamped to the picture, and an empty width returns nothing. After contentsLost the hint doesn't apply, because the window may show anything, so I'll compare the whole picture then. Column offsets must add area.left on both the source row and the kept row. A test should check that changes outside the hint are skipped, that the reported span is in picture coordinates, and that a lost window still sends everything. Headless ignores the hint and records whole frames.